The tool builds PDFs from images, but it cannot add recognized text, so the resulting PDFs are not searchable. Users want an option to run text recognition on the pages. Like the other settings, that choice should be saved in setting.dll and come back on the next start. Older readers of the five-line file must keep working.

Today StoredSettings holds title, author, subject, keywords and quality, read from setting.dll line by line. A missing line, or a quality that is not a whole number from 0 to 100, leaves its control untouched. SettingsValues writes exactly those five values. To persist the new recognition choice, I add a bool recognize to StoredSettings, defaulting to false, and give SettingsValues a recognize parameter. I append the choice as an optional sixth line "1" instead of always writing a sixth value. That way, when recognition is off, the file stays byte-for-byte the five lines it is today, and a reader that only takes five lines passes over the extra one.

ParseSettings should set recognize only when a sixth line is present and equals "1". Every caller of SettingsValues needs the extra argument, which probably means wiring up the new dialog control. Tests should pin down four things: writing with the flag off gives five values, writing with it on gives six ending in "1", parsing five lines gives false, and a round trip keeps the flag.